Console messages print user-supplied text raw: drawing file names, recorded paths, layout names, annotation names and manifest entries. If such a value holds a newline or other control character, one report line breaks into several or picks up stray output, making the report misleading. Each such value should stay on its own single line.

In the mixed-document split report, SplitMixedDocument joins the RunLabel strings with " / " and writes them straight into the line. Those labels probably come from layout names, which are user data and could contain a line break. That would split the "[分割]" line. The same issue exists across the other commands: update, rotate, status, create, annotation carry-over and manifest reading all concatenate file names or joined name lists into WriteLine output. Two places already route a path through text::Printable.

I want one helper, text::OnOneLine, used at every spot where external text meets a console line. I will wrap the joined string rather than each label, since that keeps each call site to a single edit. Printable is replaced by it where it was used. Each file needs the include. A test should feed a label containing "\n" and a control character and assert the written line stays single and still shows the content in some visible form.